Each Qt benchmark executable carries its own copy of the same main function, which creates a QApplication and runs Google Benchmark. The copies have already drifted: only some force the offscreen platform. The benchmarks should share one entry point so they all start up the same way and run headless.

Right now this file ends with its own `main`. It builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and it needs the `QApplication` include for that. Sibling benchmark files carry near-identical copies. Two of them also call `qputenv("QT_QPA_PLATFORM", "offscreen")` and two do not, this one included. So whether a benchmark can run without a display depends on which file it lives in. Keeping the copies in step by hand has already failed.

I'm taking the per-file `main` and its include out of every benchmark source. The entry point then lives once in a shared source that each benchmark target links. That shared main probably has to set the offscreen platform before it constructs `QApplication`, and the build files still need checking so every benchmark target pulls it in. Otherwise linking fails for lack of a `main`. Fixing the missing `qputenv` file by file would only keep the drift going. A useful check is that each benchmark binary still links, lists its registered benchmarks, and runs with no display available.